Pressing Ctrl-C or sending SIGTERM during a long simulation run either kills the process mid-write or is ignored until the end. That leaves partial output behind. A stop request should end the run promptly. Completed simulations should keep consistent files, and the simulation in progress should be discarded.

TBatchData::simulateIndependentChroms loops from first to end over chromosomes. For each one it picks the structure index, sets curChrom and curPolSitesInfo, and simulates it. Nothing in that loop looks at a stop request, so a batch worker keeps going until its whole range is done, even after the driver has been asked to stop. Elsewhere the simulator gains an interruptedAfter count, discards the current simulation's files and corrects the spectrum counts. The worker side only needs to notice the request and bail out. The cheapest safe point is the top of each chromosome iteration, before any per-chromosome state is touched, so I return false there when interruptionRequested() is set.

The function already returns false on failure, so the caller probably goes down its failure path. That path has to tell a stop from a real failure, which I still need to check in the driver. A stop is not checked inside a single chromosome, so latency stays bounded by one chromosome's work. A test should raise the request before a multi-chromosome batch and confirm it returns false without simulating further chromosomes.